The fault matrix currently runs the box programming stream three times: once each for the PIC18F252, the dsPIC30F and the 386 CPU board boot flash. All three targets go through the same box stream, so the extra rows only repeat the same link faults. They also tie this suite to image formats and boot-flash details that the formats suite already covers. The suite should keep one box target that stands for all of them, drop the duplicates and the boot-image setup, and say in its header comment what it covers and why.

Today ProgramBoxTarget branches on the target. For Target::CpuBoard386 it builds a BoardInfoRecord with revisions, serials and flash ID words. It generates a boot flash image with a version string at Boot386IntelHexFile::kBootVersionOffset, writes boot.FMF and attaches the record to the request. For every other target it writes a small pic.HEX. The Rows table then has three box rows, for Pic18F252, DsPic30F and CpuBoard386. All three expect the same Programming('4', false, kBoxErase) result.

Those identical expectations tell me the faults behave the same way on every box target. The selector reply '4' and the erase text are shared, so the stream is shared too. What differs between the targets is the image reader and the board record, and checking those belongs to the formats suite, not to a link fault matrix. Keeping the 386 branch here makes this suite depend on ProgrammerHexFiles and BootFlash for no gain. It also multiplies the cell count by the number of faults.

I could keep the helper generic and just delete rows. But then the CpuBoard386 branch would sit unused, so I collapse the helper to the single hex-image path. I also drop the two includes that only that branch needed. The helper keeps its Target parameter, so Select(target) still runs and a target could be added back later. It probably needs a check whether anything else in the file used those includes, for example PseudoRandomBytes or WriteHexImage coming through them. Both are still used, so they must come from somewhere else, probably Bench.h.

The header comment should now list what the matrix covers. That is the programming stream on each kind of device, with one box target standing for all box targets because they share the stream. It also covers the dump, the RAM bank runs and the backup save. The comment should point image readers to the formats suite, so a later reader doesn't add the dsPIC row back thinking it was forgotten.

The remaining "program PIC18F252" row must still pin down code '4', no port closure and the kBoxErase message under every fault. Along with the RQ700 and TN835 rows, it keeps one programming cell per device kind. I should confirm the fault list still gets one cell per row, and that the loss of the other two rows makes no count-based check fail.